When the software renderer is in use, each frame's background clearing and drawing still goes entirely through the SDL renderer. We want the program to write straight into the software renderer's pixel surface when that surface is a format it can draw into, and keep the renderer path otherwise.

Today Application::render asks the backend for the output size, then passes the SDL renderer, the software flag, the background colour and the width and height as loose arguments to frames_.draw. RegionRenderer clears each region with SDL_RenderFillRect under a render clip rect, and BitmapPainter is built from the renderer and the software flag. Nothing ever touches the pixels that the software renderer draws into. I want a backend query that returns the renderer's surface only when we may write it ourselves. SdlBackend takes it from the window surface, and only when the window is software-rendered. HeadlessBackend returns its own surface. Both return null unless PixelBlender::canDrawInto accepts the format.

Rather than add a seventh argument, I'm bundling renderer, pixels, keepsPicture (still the softwareRenderer value) and width/height into a DrawTarget. The backend fills the size into that struct, and draw takes it. That way region selection and clearing see one coherent target. One edge case is that the renderer leaves its last clip rect on the surface. A direct SDL_FillRect has to save that clip, clear it, fill, and then restore it. Tests should check that cleared regions get the background colour on the pixel path even with a clip rect left over from earlier drawing. They should also check that a null pixel surface falls back to the renderer path unchanged.